When a run checks links to other sites, the results carry nothing about that check. Links that still work but go through a permanent redirect (301, 308) are never reported, even though they are better updated. The results should also say how many distinct addresses were found, how many answers came from the cache, and why the answers could not be kept if that happened. The byKind counts should list the external kinds only when the run did this check.

Right now CheckResult holds the table, whether the run was stopped, top_folder and the skipped folders and pages. It has nowhere to put what the external check learned. So FormatResultsJson always loops over all kLinkKinds in byKind, and redirected links cannot be reported because they are not broken and so never go into the table. I am adding an ExternalSummary member to CheckResult. Its checked flag tells the formats whether to list the external kinds. It also holds the address and cache counts, a problem string that is empty when the answers were kept, and a list of PermanentRedirect entries in walk order. Each entry has the page's full path, line, column, the link as written, and the final URL.

Keeping redirects in a separate list stops them from counting as broken links. Gating on checked means documents from runs without the external check keep only the kLocalLinkKinds entries, plus whatever that output already held. The JSON writer has to make the page path relative with RelativeTo, matching the table's pages. The other formats, the results window and the code that fills this summary probably need the same treatment. Tests should check that the external kinds in byKind and redirects are present only when checked is true, that pages are relative, and that redirects keep walk order.